Several test files have drifted from the project's clang-format style. A table of cases is misaligned, and a loop body runs past the column limit on the same line as its `for`. A formatter check would flag these files, and reformatting them later would bury real changes in whitespace noise. They should match what the formatter produces, with no change in behaviour.

In BitmapDepthTest the `cases` initializer puts its two rows of tuples at uneven spacing, so the columns do not line up. The range-for over `planes, bits, depth` also carries its `EXPECT_EQ` and its streamed message on one line, and that line is over the limit. The fix is to align the table entries the way clang-format aligns braced initializers, and to move the `EXPECT_EQ` body onto its own indented line under the `for`. I keep it without braces, as the formatter leaves it.

I could wrap the table in clang-format off/on markers, as the other files do for tables the tool mangles, but here the formatter's output reads fine. So I take it. Nothing semantic changes: the same eleven cases and the same assertion and message stay. The existing test still has to pass unchanged after formatting, and a formatter dry run over the file should then come back clean.